Every ready-made container mode writes out the same block of GetDescription assignments for its fixed caption, hint, long caption, image index, shortcut, group and order. It is repetitive and easy to get wrong. Modes should be able to state these values once, and the answer should be filled in from them.

Today GetDescription fills seven out-parameters (Caption, Hint, LongCaption, ImageIndex, ShortCut, Group, Order) plus Enabled. For the stock modes the first seven are constants, so each override is a run of near-identical assignments. I plan to put those constants in a plain aggregate, TModeDescription, and add a static helper on TContainerModeHandler that copies one into the out-parameters. A static helper fits better than a new virtual, because modes keep overriding GetDescription and the callers such as GetGroupAndOrder stay as they are. Enabled is usually state-dependent, so it stays outside the struct and each mode sets it separately.

The struct holds const char* so a mode can keep it as a static constant. The string fields then need a non-null literal, because assigning null to std::string is undefined. LongCaption may hold a line break, and it has to copy through unchanged. Next I'll convert the existing modes to use the helper. A test should check that each field lands in the matching out-parameter, since Hint and LongCaption sit in a different order in the struct than in the parameter list.